The "Vorschau" command on the main toolbar opens the preview window wherever the window system puts it, often on top of the editor form, so the user cannot see the form and the preview side by side while editing. It also has no keyboard shortcut, and its toolbar button cannot be reached with Tab. The preview should open beside the editor on the same screen, without overlapping it and without going past the screen's usable area, and it should keep its remembered size where there is room. F5 should open and close it, and the button should take its place in the Tab order.

Today AddPreviewCommand inserts a checkable action after the "HTML Menü erstellen" entry. When that action is toggled on, it only calls show() and raise() on the preview window. Nothing decides where the window goes, so it lands wherever the window system or the saved settings put it, and that is often over the form. The action has no shortcut. The toolbar button only gets an object name, so it keeps whatever focus policy toolbar buttons have by default and sits outside a sensible Tab order.

For placement I want one step just before show(), and only on the "on" path. It reads the form's screen, takes its availableGeometry and frameGeometry, and picks a spot beside the form. Sometimes the form has to slide over to make room, and then the form is moved too. The geometry math goes into a pure helper, PlaceBeside, in ui/windowplace.h, so it can be tested without widgets. That helper gets the screen area, the form's frame, the wanted frame size and a minimum width, which I set to 480 because a narrower preview cannot fit its bar of widths and pages. The wanted size is the window's current client size grown by the frame margins. That keeps the size remembered from last time where the screen allows it. The frame margins come from the difference between the form's geometry() and frameGeometry(), and I apply the same margins to the preview on the way back with marginsRemoved, since setGeometry works on client geometry. I move the form only when the returned top-left differs from its current one. If the form has no screen, I do nothing and just show the window.

F5 goes on the action itself, so it works while the form is active and also toggles the checked state the button shows. For the button, I set TabFocus so it is reachable by Tab but does not grab focus on click. If it is a QToolButton, I apply RaiseWhileFocused from ui/formparts.h so focus is visible. Then I put it in the Tab order right after the widget for form.TBItem5, which is probably the "HTML Menü erstellen" button it follows. That last point still needs a check.

The header comment for the command should mention F5 and that the window opens beside the form.

The existing PreviewCommand test should check that after opening, the preview's frame does not intersect the form's frame and lies inside the form screen's available geometry. It should also activate the form, press F5 to open the preview, then activate the form again and press F5 to close it, checking visibility each time. Waiting for the form to become active before each keypress keeps the test from depending on focus timing.